The block decomposition is only reachable through a whole circuit, which means it can't be checked against a plain sparsity pattern. Counting the roots of one block's determinant near a point also requires carrying the entire block set and an index, even when the caller already holds a restriction. The circle's radius has no documentation explaining why it is safe for multiple roots. I want three things. The block-triangular form should be computable from a pattern alone. Root counting near a point should take an optional restriction. The winding's assumptions should be documented so the pole checks that rely on them can be trusted.

Right now find_system_blocks does everything in one place. It builds the engine, samples the matrix at two generic frequencies to get a pattern, matches rows to columns, finds the strongly connected parts, and then decides which elements land in each block. The pattern type is a private alias, so nothing can feed a hand-made pattern to the matching and decomposition step. roots_near takes (blocks, k), with k = -1 meaning the whole matrix. That forces callers such as the old multiple_in_a_block loop to hold a SystemBlocks even when all they need is one restriction.

I will split the purely structural part into block_triangular_form(pattern, n). It returns rows, columns, restrictions and matching with no elements, and it says so in its comment. SparsityPattern becomes public, and the .cpp's Pattern aliases it. The element placement probably moves into its own helper that find_system_blocks calls after the structural step. I also want the header to state why the result does not depend on which maximum matching the augmenting paths happen to find: the finest block-triangular form is unique up to row and column exchanges. I prefer that to exposing the whole circuit path, because a pattern is easy to write by hand in a test.

roots_near should take (c, e, p, restriction = nullptr). A null restriction means the whole matrix, which replaces the -1 sentinel, and it lines up with winding_near's signature. Every caller of the old form needs updating. The observer code and the pole/zero reporting are being reworked alongside this, and callers there should pass &b.restrictions[k]. The winding_near comment should say that the result is a root count only when value reads an analytic function. It should say that 0 means the system is exactly singular on the circle. It should also explain why the radius of 1e-6·|p| works: it is above the rounding spread of a fourfold root, around 1e-8 of its size, and well below the spacing between distinct roots in circuits with sensible values.

Tests should feed block_triangular_form small patterns. Cases I want: a lower-triangular pattern giving n singleton blocks; a full pattern giving one block; a permuted block-triangular pattern that needs augmenting paths, checked that it recovers the same blocks. Separate tests should cover roots_near counting a double root as 2, both with and without a restriction.